Parsed XML documents cost far more memory and time than they should. Every node carries its own reference count and control block, its own string and its own lists, and tearing a document down visits every node just to clear the parent links in its children. Large documents are slow to load and slow to free. A document should own all of its nodes and text as one unit and free them in one step. The public node API and its behaviour should stay the same, and adding a null child should fail with a clear error instead of crashing.

Today each node is its own shared object. `Xml::create` makes it with `std::make_shared` on the heap, or with `std::allocate_shared` through a local `ArenaAllocator` whose copy in each control block keeps a `runtime::Arena` alive. Names and values are pmr strings, children a pmr vector of `Ptr`, attributes a pmr vector of string pairs, and `~Xml` walks `children_` to null out each child's `parent_`. So a parsed document pays for one control block, one atomic count and one arena reference per node, and freeing the root cascades through every child's destructor. The arena keeps the bytes together, but none of that per-node bookkeeping goes away.

I want one count per document. The plan is a `lumo::xml::detail::Store` that owns a document's nodes, texts and lists. The nodes become trivially destructible, so the store can free everything without walking the tree. An `Xml::Ptr` becomes an aliasing `shared_ptr` that shares the store's count and points at the node, and `share()` builds one from `store_->shared_from_this()`. I also considered keeping per-node `shared_ptr`s and only moving their allocation into the store, but that keeps the per-node counts and the cascading destructors, which is the cost I want gone. The price of one count is that a node a caller keeps holds its whole document alive, and the header comment has to say so.

Text moves from `std::pmr::string` to a small `Text` (data, size, capacity) that the store writes through `assign`. `nodeName` and `nodeValue` now return `text_.view()`, and that view lives only until the text is set again, so the header should state that limit. Attributes become a flat array behind `container()`. A private `find` serves `get`, `set` and `exists`, so `exists` stops copying the value into an optional. The type check on a missing element still comes from `requireElement` inside `find`. `firstElement` searches the raw child array and hands back `share()` of the hit. `createElement` and the other factories go through one `make` that builds a one-node store, so each created node is a document of its own until it is added somewhere.

The hard edge is moving a node between documents. `addChild` detaches the child from its old parent through `take`, then `store_->appendChild`. When the stores differ, the child's store has to be kept alive while the node sits in the foreign list. So `take` calls `store_->release(child)` only when `child->store_ != store_`. That is sound because the caller still holds the child's `Ptr`. If the parent's document dies first, the child is left with no parent, and I need to check that `Store` clears that link without visiting same-document nodes. `take` compacts the array with `std::copy` and lowers `childCount`. `removeChild` keeps returning false for a node that isn't a child. `addChild` gets an explicit null check that throws `runtime::ThrownMessage("Cannot add a null child")`, where before it would have dereferenced null.

Elsewhere, the parser has to build straight into a store rather than calling `create` with an arena, so `lumo::xml::Parser` gets forward-declared and probably befriended. Any other callers of `Xml::create`, `runtime::Arena` or `children_` need a look. Children iteration becomes a `Children` view over `share()`, so code that used the vector directly has to move to it. Edits reuse a text's or a list's storage while the new content fits and double it otherwise, so a long-lived document grows with its edits, but boundedly. That goes in the header, along with one thread per document.

Tests should check several things. A kept child keeps its document and its `parent()` valid after the root `Ptr` is dropped. A node moved into another document survives that document's destruction, with `parent()` null afterwards. Removing a cross-document child releases it correctly, and a repeated remove returns false. `set` on an existing attribute overwrites it in place, a new attribute appends, and `exists` and `get` agree. Setting a longer name and then a shorter one round-trips. Adding a null child throws the new message. The type-error messages stay unchanged.